The formula command keeps its own private copy of the "CALC" construction code, which can drift from the code the construction registry knows. The figure store's object table is also reached through a capitalised member name that clashes with the naming style used elsewhere. Both should be consistent.

Today the formula command defines its own "CALC" string in an anonymous namespace and builds the step with it. If the registry ever spells or changes that code differently, formula steps would stop matching their construction entry, including the formula label lookup. I want one source of truth, so I drop the local constant and include the construction registry header. That header probably already exposes the same code, but I still need to confirm it does before relying on it. I choose this over keeping a checked duplicate because a duplicate only moves the drift problem.

Separately, the store's object table is renamed from Objects to objects. Every caller has to follow: formula evaluation, step labels, the report and file writers, the fullest-figure builder and the test fixtures. A test should check that a formula step still finds its registry entry and gets its label.